When games are imported from a file, dates that a spreadsheet may have rewritten go in without any word to the user. Such a date may read as dd.mm.yy or as a bare four- or five-digit day number while other games of the file or the list keep dd.mm.yyyy. The question shown before importing should name these games, so the user can catch the damage before anything is written.

Today plan() returns a Plan holding the games to append and the skipped ones with their reasons, and summary() turns that into the question put to the user: how many come, how many are skipped and why, the first few by title. Nothing looks at the form of a game's date. A file that went through a spreadsheet can arrive with some dates shortened to dd.mm.yy or turned into a bare day number of four or five digits, and these pass as ordinary dates. I do not want to skip or rewrite them, since the value may be what the user meant. I only want to flag them. So Plan gets a list of indices into games, and summary() names those games.

The check only applies when other games, in the file or already in the list, keep dd.mm.yyyy. A file whose dates all share one form, or a list with no dated games, should flag nothing. Indices stay valid because games is filled first and not reordered afterwards. I probably need to check how summary() shortens long lists of titles. Tests should cover a mixed file, a uniform file, a date that is odd only compared with the list, and the two number lengths at their bounds.